The preset library code has picked up clutter that makes it harder to read and review. `createPresetLocation` takes a `rescanAfter` flag that no caller sets to true, so every call site and test passes a meaningless `false`. The deletability check for a folder tree juggles a parent directory handle that it does not need. The failure paths of `movePreset` each repeat their own cleanup, and not all of them clean up. I want these simplified, with no change to what a user sees, and with every failed move handled the same way.

Today `createPresetLocation` takes `failIfExists`, `rescanAfter` and an optional `topCreated`. `addBank`, `addCategory` and `movePreset` all pass `false` for `rescanAfter`, and the tests in the hostile-name and typed-name suites do too. The flag is dead weight. The only thing it controls is a `rescanPresets()` call at the end. I will drop the parameter from the declaration and the definition, delete that call, and update the callers and the two tests to the two-argument form. `topCreated` stays last with its `nullptr` default, so `movePreset` only loses the `false`. I should search for any other caller before building, because a stray call with three booleans could still compile with the wrong meaning. A `bool` would not convert to the pointer parameter, not even a literal `false`, which is exactly what the old calls pass.

`canDeleteTree` opens the parent directory with `open`, then runs `faccessat` on ".", then `statx` on the folder's name relative to that descriptor. It hands the descriptor to `canRemoveItem` and closes it at the end. JUCE full path names are absolute, so all of this can run against `AT_FDCWD` with full paths. `faccessat` can use the parent's path, and `statx` with `AT_SYMLINK_NOFOLLOW` can use the folder's path. As before, that flag only refuses a link at the last component. Then `canRemoveItem` can take `AT_FDCWD` with the full path as its name. That removes the open and close pair and lets the whole check be one short-circuited expression.

The cost is that `canRemoveItem` must accept a full path as `name` when `parent` is `AT_FDCWD`. I still need to look at its body to confirm it. It should build child paths from its `path` argument or from a descriptor it opens itself, and not assume `name` is a single component. I will reword the comment above it to say that `AT_FDCWD` with a full path is allowed. Nothing else in this file appears to use `errno`, so I can drop the `<cerrno>` include once a build confirms it.

In `movePreset`, two failure branches call `removeCreated(topCreated)` before returning, and the "already exists" branch does not. A small local lambda that removes the created folders and returns the failure makes every exit after `createPresetLocation` behave the same. The "already exists" case probably creates nothing, because the file's folder already existed, so `topCreated` would be empty there. I still need to check that `removeCreated` treats an empty `File` as a no-op. The early `newFile == file` return stays a success and does not clean up, as it does now.

Some related tidying in other files belongs with this. `PresetScanJob::isRunning` is unused. `scanFolder` returns a `bool` that nothing uses. The one-use `fitUtf8` helper can be folded into `makeTemporarySibling`. The function-local static behind `claimedPaths` can become a plain namespace-scope multiset guarded by `claimsLock`. None of these should change behaviour, but the `scanFolder` signature change needs every return statement inside it adjusted.

For tests, the updated calls in the existing suites must still fail on ".", "..", "~" and "~root", still report "Bank name " plus the rule, and leave the tree unchanged. I would add tests for `movePreset`. A move that fails because the location cannot be edited, or because the rename fails, must leave no new folders. A move onto an existing preset must report "A preset with this name already exists" and leave the disk unchanged. For `canDeleteTree`, tests should pin that a symlinked folder, a pinned item below it and a non-writable parent are all still refused.